When a web server's configuration cannot be read, whether the whole file or a single site, the site readers only report that it is broken. They give no file, no line and no reason. Users then see an empty site list and cannot tell what to fix. The readers should say which file, which line where known, and what is wrong, for the configuration as a whole and for each broken site.

Today `ConfiguredSites` is an optional list, and each `ConfiguredSite` carries an optional binding list. A missing list means the configuration is broken, and that single bit is all anyone gets. The IIS reader returns `std::nullopt` both when the file will not open and when `QXmlStreamReader` reports an error, so the line number and error string the reader already has are thrown away. The same goes for the Apache parser's unclosed or mismatched sections. I want an error value holding the file, a line (0 meaning the file as a whole) and a message, with a `toString` that prints "file:line: what" or "file: what". I could have widened the optionals into expected-like variants. A plain struct with a list plus an optional error reads more simply, and a default-constructed value already means "no configuration here". The cost is that sites keep a plain `QStringList` that is empty when they carry an error, so callers must check the error and not rely on an absent list.

Every reader and every consumer has to follow. The IIS reader should read through a shared file helper so an unreadable file reports its reason. The Apache parser needs line numbers carried through backslash-joined lines, counted from the first physical line. `readSystemSites` reports the first server that fails as a whole. Tests should pin the exact message text, that one broken site empties the list, that the first broken site gives the reason, and that the test describer prints paths relative to the temporary root.